When the archive worker falls behind or the disk hangs, capture blocks get dropped. The archive file then comes out shorter than the wall-clock time it covers, and later audio is no longer where the clock says it should be. The recorder needs to know when each block was captured, so that an archive can fill a gap with silence and keep its files on time.

Today ChannelRecorder hands the recorder a completed buffer only through FeedBlock(bufferIndex, bytes, byteCount), and nothing says when that audio was captured. The archive lane is reworked to keep its files on time: it fills holes with silence and starts new files when the wall clock steps. For that it needs the steady-clock time of each block's last frame. Without it, the lane can count lost blocks but cannot tell where a hole sits or how long it is.

I am adding a virtual FeedTimedBlock that takes capturedEnd in steady seconds. Its default drops the time and calls FeedBlock. Only recorders that care about time, mainly the archive lane, need to override it. Other recorders, and probably test fakes, keep working unchanged. I chose a defaulted overload over changing FeedBlock's signature because that would force every implementer to change at once. Capture still has to be switched to call FeedTimedBlock with the buffer's end time, and that call site needs a look. A test should check two things: a recorder that does not override gets the same bytes and index through FeedBlock, and the lane, given a capturedEnd that jumps past a lost block, writes silence of the right length before the next block.